When a script calls FlipBuffers inside a loop that the translator cannot cut (for example a loop inside a procedure or a Select block), the loop runs all its passes at once and only the last frame ever shows. FlipBuffers should wait for the frame the way Delay already waits there, so animation inside procedures plays frame by frame.

Right now, where the program cannot be cut, a statement is awaited only if it waits for an event or a line, or if it is a Delay inside an inner loop. awaitWaits rewrites WaitWindowEvent, Input and, when `delays` is set, Delay into the runtime's awaited forms. makesProcedureWait marks a procedure as waiting only for waitwindowevent, input and delay. FlipBuffers is a per-frame wait too, but nothing awaits it, so a loop inside a procedure never yields between frames. I treat it exactly like Delay. It is gated by the same `delays` flag and rewritten to awaitflip(), which the command table maps to await QLCX_FlipWait. isAwaitedWait recognises it, and makesProcedureWait marks a procedure that calls it as waiting. The main program's own loops keep their plain FlipBuffers, just as they keep Delay, because the pass itself is the frame there.

The same change has to reach several places. The dispatcher's inner-loop check needs to include FlipBuffers calls through callsCommand. The header comment should list the new awaited form. Tests should pin down three things. FlipBuffers inside a procedure's loop becomes awaitflip() and makes the procedure async. A top-level FlipBuffers stays as it is when `delays` is false. A FlipBuffers inside a string stays untouched.